The clipboard conversion and the search folding each re-parse a passed numeric character reference to get its code point, in helpers that copy the parser's digit logic. Callers should get the value straight from the reference check, so the two can never disagree.

Today PassedReferenceLength only returns a length. It parses decimal or hex digits, caps the value at kTooLarge, requires a trailing ';' and checks IsPassedValue. Then the clipboard code and the fold code each run their own ReferenceValue over the accepted span. They read the digits again, one with unsigned long and one with uint32_t, and each has its own way of mapping digits. That is duplicated logic that could drift. I'll add an overload that takes a uint32_t out-parameter and writes it only on success. The existing one-argument form forwards to it with a throwaway variable, so its other callers keep the same signature and behaviour. Writing only on success lets a caller trust a nonzero length alone. Then both local ReferenceValue helpers go away, and the header needs <cstdint>.

Tests should pin down the following. Decimal, lowercase-x hex, uppercase-X hex with mixed-case digits, and leading zeros all give the right value. Trailing text after ';' is not consumed, so the length stops at the ';'. Edge values such as 0xA0 and 0x10FFFF come through. A reference that is not passed, like "&#60;", returns 0 and leaves the output variable untouched. The static_cast to uint32_t is probably fine, because IsPassedValue presumably rejects anything above the code-point range, but I should check that.